Several test files each build a small `World` by hand. They set columns, rows, planes, sources and the report row field by field, or through a private helper of their own: `sized` in the pick tests, `small_world` for the VTK output, `shaped`, and inline blocks elsewhere. The copies have drifted in name and shape, and a new test has to copy yet another one. The tests should describe a world in one short line, the same way everywhere, with the report row given only when it matters. What each test checks must stay exactly as it is.

In the pick tests, `sized(columns, rows, planes, sources)` is a helper in the anonymous namespace. It default-constructs a `World`, sets the three dimensions, moves the sources in, sets `report_row` to 0 and returns the world. Every multi-plane pick test goes through it. That covers the loop over two worlds of planes, the smoke-behind-a-marker case, the tie on the line of sight through the pivot, the every-cell-smoked world with no sources, the edge-of-window case and the cube-hiding cases. Other test files do the same job their own way. The VTK tests have `small_world(planes)`, the position-stepper tests have `shaped`, and the CSV and until-nonfinite tests set the fields inline with report rows of 3 and 9.

I want one helper in a shared test header that takes columns, rows, planes and a vector of sources, plus a report row that defaults to 0. The default matters here: every call in this file relies on row 0, so these calls can keep their four-argument form and only change the name. The callers that need another row pass it as a fifth argument. Fields the helper does not touch, such as `tau` and `speed`, keep whatever `World` gives them by default. A test that needs them, like `shaped`, sets them on the returned world.

I could give `World` a constructor or a factory of its own instead. That would change production code only to make test setup shorter, and `World` probably gets built field by field or from parsed options elsewhere. A test-only header keeps the change inside the tests, so I prefer it.

There are edge cases to check. The empty world in `ACellThatShowsNowhereIsNeverPicked` passes `{}` for the sources, which has to bind cleanly to a `std::vector<Source>` parameter. The range-for over a braced list of two worlds needs the helper to return a `World` by value, so the initializer list deduces to `World`. Sources written as brace-initialised aggregates like `{16, 31, 4, 0.42f}` must still convert through the vector parameter. Once `sized` is gone, nothing in this file names `std::vector` any more, so its include can go. The shared header then has to bring in what it needs itself. I also need to check that every test target that includes the header has it on its include path, which still needs a look at the build files.

There is a related move I'll make at the same time. The bit-for-bit reset test in the viewer tests really checks the lattice. It builds a world, advances it into inf and nan, resets, and compares every value against a fresh lattice. It belongs beside the other `Worlds` tests and can call `reseed` on the lattice directly. The viewer test then only needs to check that `r` keeps the same lattice object, so nothing is reallocated. With the shared helper, that world becomes one line plus `tau` and `speed`.

For verification, I don't need a new test for the helper itself. The proof is that every rewritten test still passes unchanged, since for these calls the helper produces the same `World` that `sized` did. The moved reseed test should still cover both speeds, including -0 so the rest link's speed stays +0. It should keep the repeated source on the same cell, because the order of sources matters.